The totals window holds the whole App object, but it only needs two things from it: the decimal separator setting and the CSV export. That ties it to everything App does. The window should depend only on the shared settings and the operations it really uses, so it is easier to build and test on its own.

TotalsWindow currently takes an App reference and keeps it in m_app. It uses only two things from it. In sum() it reads m_app.decSep to build the TotalsTable. In exportCsv() it calls m_app.saveTableAsCsv. Window1 is being split the same way, into a mutable AppState and an AppOperations object. So the totals window should take a const AppState for reading the separator and an AppOperations reference for saving. The const fits because this window never changes settings. The separator is now read through the state's decSep() accessor rather than a field.

The header forward-declares both new classes instead of App. The source file includes app_state.h and app_operations.h in place of app.h. Wherever the window is constructed, probably in Window1::showTotalsWindow, the call now has to pass the state and operations separately. That still needs a look. A test should check two things. First, totals are formatted with the state's current decimal separator. Second, export goes through the operations object.